In the Dock simulator, the continuation lines of two calls in `setListShown` and `publishItems` are indented too deeply. They don't line up with the opening of the argument list, which makes the code harder to read and looks inconsistent with the rest of the project's formatting.

In `setListShown`, the call to `accessibility_.overrideAttribute` breaks its arguments across lines. The continuation lines are pushed far to the right of the opening parenthesis, probably left over from when the receiver had a longer name. The `setElementAttribute` call in `publishItems` has the same stale indent. Behaviour is fine: the decoy is always a child, `list_` is added only when shown, and items are published as children of `list_`. Only the layout is off.

I'll realign the continuation arguments under the first argument. In `setListShown`, `ax::kAXChildrenAttribute` and the `cf::makeArray` call can share one line within the column limit. I'm not touching any argument, moved vector or call order, so there is nothing new for a test to pin down. The existing tests for list visibility and item publishing should still pass unchanged. If the project uses an auto-formatter, running it over the file is a good check that this matches its output.